The same "remember why it failed" helper exists twice: once in the Vandrel logon code and once, under another name, in the VPN plug-in's connect path. Both keep the first UException or platform exception message seen and let the exception carry on. Keeping two copies in step is error-prone. One shared version is wanted, used by both places, with unchanged behaviour.

Today `notingFailure` sits in an anonymous namespace in the Vandrel file, wrapping `DoPrelogonImpl` and `DoVandrelLoginImpl` inside their `U_GUARDED` blocks. `notingCause` lives in the plug-in file and wraps the configuration and tunnel work in `connectSteps`, the nested `getClientCert` guard, and `establishTunnel`. Both run the body and rethrow `UBreakException` untouched. On a `UException` they record its message only if the target string is empty and the message is non-null. On a `platform::PlatformException` they record its message if the target is empty. In every case the exception is rethrown. Because nested guards unwind innermost first, the kept message is the deepest failure. The only visible difference is that the Vandrel copy converts the platform message through `std::u16string_view` explicitly.

I'll move one template into the `ulog` namespace in the header that already has `runGuarded` and `U_GUARDED`, since it is always used inside a guard. I'm keeping it as a separate wrapper rather than folding a message target into `U_GUARDED`, because the plug-in nests guards that share one target. I'll keep the explicit `u16string_view` conversion, and check that it builds for both callers. Tests should pin down four things: a break exception passes through and records nothing; an earlier message is not overwritten; a null `UException` message leaves the target empty; and the exception still propagates, so the guard returns its initial result.